Several places stop or reset the transcription and AI-formatting jobs, and each does it by hand: it checks for a handle, raises the cancel flag, then resets the job. The row actions for Transcribe and Format repeat this. The wanted outcome is one shared, consistent way to cancel or reset these jobs, so that call sites cannot drift apart.

In carry_out, the Transcribe case checks app.analysis_job.handle, raises its cancel flag, sets transcribe_path and replaces analysis_job with a fresh AnalysisJob. The Format case does the same thing with summary_job and SummaryJob. The same check-and-raise appears in the transcription panel's cancel buttons, and forget_previous_file resets the transcription job by hand. I'm giving App small methods for this. cancel_transcription and cancel_summary only raise the flag. clear_transcription and clear_summary raise the flag and then reset the job. The row actions call the clear variants and the buttons call the cancel variants. Each caller then states its intent, and the null-handle check sits in one place. This also lets the panel hold the job through a const reference.

The order differs slightly from today: cancel the job, then reset it, then set transcribe_path and page. A job with no handle is a no-op cancel followed by a reset, as now. A test should pin down three things. Triggering Transcribe or Format while a job runs raises that job's cancel flag. The job state comes out empty. The page switches to Transcribe.